The test of the GPIO warning labels only sets one enable flag and never checks the fourth label. A wrong bit-to-label mapping for GPIO 4 could go unnoticed. A failure also says nothing about which label was wrong. The test should cover two flags and all four labels, and report the actual states when it fails.

Today gpioWarningsFollowTheEnableFlags switches to tab 2 and writes 0x04 to register 0x2E at 0x7F. The comment calls that GPIO 2 enabled. The test then ticks polling and checks one boolean expression: lblPWMGPIO[1] visible, and [0] and [2] hidden. Index 3 is never looked at, so the test cannot show that GPIO 4's label follows its flag. With a single flag set, the test also cannot tell a correct mapping from one that also lights the fourth label. And a failing QVERIFY only says the expression was false.

I will write 0x05 instead. Per the register-map comment, that enables GPIO 2 and 4 together. I will collect all four label states into a QList<bool> and compare it with QCOMPARE, so a failure prints the whole observed vector. The expected result is that labels 2 and 4 (indices 1 and 3) show and the others stay hidden. I keep the existing mix of isHidden and isVisible, with the expected values adjusted to match. The second half of the test stays as it is: it clears the flags, calls forget, and ticks at 1001.